The source tree has drifted from the project's formatting conventions. Several files contain lines longer than the configured column limit, stray blank lines right after `public:`, and `using` declarations that are not in sorted order. In the frame section table, the section enum is wrapped onto its own line even though it fits beside the save lambda. Running the formatter over the tree produces noise, which makes real changes hard to review. The tree should come out clean under the formatter, with no change in behaviour.

The kFrameSections table pairs each section constant, such as SECTION_BASIC_DATA or SECTION_EXT_PROPERTY, with a save lambda that takes a CNameObject and a CBufferWriter, and a load lambda that takes a CBufferReader and two ints. Right now each entry is spread over three lines, with the constant alone on the first. The formatter joins the constant and the save lambda onto one line and leaves the load lambda on the next. I'm taking its layout as-is. The logic stays the same: the same six sections in the same order, and each lambda calls the same Save*/Load* method with the same arguments. Whether apply or arg is forwarded or ignored doesn't change for any entry.

Hand-tuning this table to some other shape would just be undone on the next format run. The whole point is that the formatter's output becomes the fixed point. So I'm applying the formatter across the tree rather than fixing one file.

The same pass touches other files. It drops blank lines after `public:` in CAccessObject, CContainer and CArticleBase. It puts the `using ...::LoadRestData` declarations before `using ...::SaveRestData`. It wraps long parameter lists, such as RemoveObject, the Write*ObjectLog declarations and InitContainer, along with a kColumns initializer and a chained SeedWriter call. Swapping the using-declarations is harmless, because both still bring the base overloads into scope next to the overrides. Reordering them doesn't change overload resolution.

No new behavioural test is needed. What matters is that the build still compiles and the existing save/load round trips still pass. A formatter check in CI would probably keep the tree from drifting again.